The sheet preview window is sized once, when it opens, from the formats' default sheets drawn at a fixed double scale. Now that the Format menu offers a tile size submenu and a "complete" option, sheets can be much larger: at 64-pixel tiles with every shape added, a doubled sheet no longer fits on screen, and a window opened before the setting changed is the wrong size. The preview should always show the whole current sheet, enlarged only as far as fits. It should stay where the user put it, stay visible if it was, and not take focus from the main window.

Today `CreatePreviewWindow` asks `PreviewClientSize()` for the largest sheet among the registry's formats, each times `kPreviewScale`, and places the window beside the owner's frame. `PaintPreview` draws the composed sheet at that same fixed `kPreviewScale`. The size is set once, at creation, and the scale is a constant. Nothing ties the window to the tile size or the complete setting in `MainWindowState`, so after the user picks another size or toggles complete, the preview keeps its old client area and scale.

The real need is two things. First, the scale has to depend on the sheet. I will compute, for the current tile size and complete flag, the largest sheet over all layout formats. I will then take `kPreviewMaxHeight` divided by that height, clamped between 1 and `kMaxPreviewScale`. The client size and the scale come back together as one frame value. Second, when that frame changes, the window has to change with it. I store the frame the window was made for in the preview state, and painting reads its scale from there instead of the constant. That keeps the paint and the window size in agreement even if the settings move before a refresh catches up.

To resize, I would normally reach for SetWindowPos. But the portable subset we build against has no call that resizes a window. So the window is destroyed and created again in its old place. I record the old window rect's top-left corner and let `CreatePreviewWindow` take an optional corner. Without a corner it still places the window beside the main window, or at CW_USEDEFAULT if the owner's rect is unavailable. I also remember whether the window was shown. The new one is shown with SW_SHOWNOACTIVATE, so focus stays on the main window.

The check runs at the top of `RefreshSheetPreview`, which already runs on relevant changes. It only does anything when a window exists and is shown, and only when the stored frame differs from the current one, so ordinary refreshes cost one comparison. That comparison means the frame type needs equality. Destroying the window goes through the window procedure's destroy handling, which I expect clears the window handle and the composed sheet. The rebuild that follows should start from nothing; I will confirm that handler does so. Creation can fail. Then the handle is null, shown becomes false, and the refresh returns before touching the window.

In the other file, `PaintPreview` gains a scale parameter. `PreviewClientSize` becomes a function of tile size and complete that iterates `kAllLayoutFormats` through `SheetSize` rather than the registry's fixed sheet sizes. The tile size submenu, its table and the complete item belong in the main menu description, so that a test can drive them.

The test should load a picture, open the preview, and choose terrain2, 64-pixel tiles and complete. It should then check three things: the preview is still visible, focus is still on the main window, and the client is exactly 256 by 832, the sheet at scale 1 because doubling would not fit. It should also compare the pixels against the command-line converter's output for the same settings, expanded at scale 1. The expected-image helper therefore takes a scale, with the checkerboard in squares of 4 sheet pixels.